The contributor list for a form filters RUC rows by length whenever the RUC entry's length type is "1", whatever length the entry gives. Only an entry that fixes the RUC at exactly 11 characters should narrow the list. Any other length, or any other length type, should list every RUC row.

Today SqlContribuyentes adds the condition on length(trim(Doc_id_d, ' ')) as soon as lengthType is "1". It binds whatever lengthValue(lengthField) returns. So a PARAM entry 044/6 that says "10" with type "1" would keep only ten-character RUCs. The rule is narrower than that: only "11" with a fixed type limits the rows. I check both strings, lengthField == "11" and lengthType == "1", and bind 11 directly rather than converting the field. That way a field like "10" or something malformed can never produce a filter. The later Tipo_Ingreso clause for 0932/0934/0936 stays as it is.

The test should rewrite the entry in place. Putting "10" at the length position must bring back the 10-digit RUC along with the 11-digit one. Restoring "11" must exclude it again. Setting the type to "0" must list it. Deleting the entry must still list everything.